The column-reference cleanup in ModelPruner is harder to read than it should be. The comment above pruneRows says it returns "null" when no row is dropped, but the function returns a bool and edits the entity in place, so the comment misleads anyone reading it. The helpers that make mappings, constraints and indexes forget a removed column are three near-identical functions under different names. I want the comment to describe what pruneRows really does, and the repetition folded together. Behaviour and the counts returned by forgetColumnReferences must stay exactly as they are.

pruneRows takes the entity by reference and returns a bool. It reports false when no attribute row belongs to a removed edge, and leaves the entity untouched in that case. The comment above it still talks about returning the rows, or null when nothing goes. That describes a value-returning shape, and a reader would look for a return value that does not exist. I am rewording it to say that the function drops the rows in place and returns false, with the entity untouched, when nothing goes, so the caller can avoid copying it.

forgetColumnReferences walks the project's mappings, then each model's mappings, then each table's constraints and indexes. For each item it adds 1 to the count if that item changed. forgetInConstraint and forgetInIndex have the same body: a null check, then forgetColumn, then 1 or 0. The mapping helper is different. It clears the column ends itself and returns 1 only if something changed. A single function template covers constraints and indexes, since both only need a forgetColumn member. I am renaming the mapping helper to the same name, forgetIn, so every call site reads the same. I am keeping the mapping logic as an ordinary overload rather than forcing it into the template, because its body really is different. A base class or virtual method would reach well beyond this anonymous namespace for no gain.

Overload resolution needs care. For a MappingItem* argument, the non-template overload and the template would be equally good, and C++ prefers the non-template, so mappings keep their custom path. The template would only win for a pointer to some subclass of MappingItem, where it deduces an exact match. The call sites iterate QList<MappingItem*>, so that case does not arise here. The template also fails to compile for any type without forgetColumn, which is acceptable. Null pointers still count as 0 on both paths.

Nothing outside this file should need to change, because all the helpers are internal. A test should pin down forgetColumnReferences: the total it returns across mappings, constraints and indexes, zero for items that never named the column, and no crash on null entries. It should also confirm that pruneRows returns false and leaves the entity unchanged when no row matches.